The TMDb client's rate-limit wait and its socket time-outs for API requests and image downloads are fixed values that tests cannot reach. Tests therefore hang or run slowly against a fake server that stalls. I want tests to be able to shorten the time-outs, restore the defaults afterwards, and clear the limiter's memory of past requests between cases.

In the header's detail namespace I have the rate-limit window and the service base URLs, but nothing about the time-outs. The client keeps recent request start times in a deque under a mutex that it holds through the whole wait. So anything a test does leaves timestamps behind for the next test. The socket time-outs are constants. A test that stalls the fake server has to wait out the full API or image time-out before it sees the transfer error.

I declare the default time-outs (15 s for API calls, 30 s for images) and a small 0.1 s extra added to every limiter wait as named constants. I expose the rate wait itself, and add two hooks. One takes optional seconds for each time-out, with nullopt restoring the default. The other empties the timestamp deque. In the client, the time-outs live in atomics so changing them between requests is race-free. Tests should check three things: a stalled reply fails within a shortened time-out, restoring with nullopt brings back the defaults, and after a reset the next request goes out without a wait.